A few statements in the response-cache tests are wrapped in a way the project's formatter would not produce. One is a table row in the canonical-body key test. Another is the expected-key hash expression in the same test. The third is the key-equality assertion in the shared-key test. Running the formatter over the file therefore reports changes, which adds noise to reviews and format checks. I want these statements laid out exactly as the formatter emits them, so the file is clean under the format check. Test behaviour should not change.

Three places in the file are wrapped by hand rather than by the formatter. In KeyHashesTheCanonicalBodyAndTheCallersDigest, the "stream and metadata left out" row breaks after the raw-string body, so the canonical string sits alone on the next line. The EXPECT_EQ that compares key against tavrik::core::sha256_hex of the canonical body, the credential, and the anthropic-version and anthropic-beta suffix splits the concatenation across three lines. In WhichRequestsShareAKey, the EXPECT_EQ comparing whether key_of(row.first, first_headers) equals key_of(row.second, row.second_headers) with row.same pushes row.same onto its own line, though it fits within the column limit on one line.

The fix is to apply the layout the formatter chooses. The row's name goes on its own line, with the body and canonical raw strings together after it. In the hash assertion, the sha256_hex call moves to its own line after key and is broken at the concatenation instead. The shared-key assertion becomes a single line. I prefer running the formatter over hand-picking a layout I happen to like, because a hand layout would just be flagged again on the next format run. I am not changing the long raw-string rows that already exceed the limit; the formatter leaves string literals alone there, so touching them adds nothing.

Every token, string literal and argument stays the same, including the row order, the "\ncredential: " joiner and the "2023-06-01" and "b1" header values. Only whitespace and line breaks move. The existing tests should therefore pass unchanged. The real check is that the formatter reports nothing further for this file, and that probably also needs confirming for the other files touched alongside it.